The live highlight on the correction grids can point at the wrong cell after the references change. This happens when the live value holds steady. If I edit a gas-temperature reference, or the references are read from the ECU again, the gas-temperature grid keeps its old column until the temperature moves. The enrichment grid does the same with its column after the rpm breakpoints are edited while the engine holds a constant rpm. The highlight should move to the correct cell right away.

The small grid and the enrichment grid both remember the last live input, `lastInput_` and `lastRpm_`, and probably skip recomputing the highlight when the tick brings the same value. `TSmallGrid::RecomputeBounds` resets `lastInput_` to -1 only for the PressDiff kind; for every other kind it returns before doing anything. Its caller in `ChangeSelection` runs it only when editing row 0 of a PressDiff grid. `TPageCorrezioni::DataReloaded` just calls `update()` on the gas-temperature grid. `TEnrichmentGrid::RecomputeBounds` rebuilds `cumuloBounds_` but never clears `lastRpm_`. So a reference change leaves the cached input looking current, and the column stays stale.

I could make the tick compare the references as well as the input, but invalidating the cache wherever the references change is simpler. That fits what the PressDiff path already does. In `TSmallGrid::RecomputeBounds` I reset `lastInput_` for every kind and keep the bounds rebuild only for PressDiff. I then call it for any row-0 edit, and from `DataReloaded` for the gas-temperature grid. In the enrichment grid I reset `lastRpm_` beside `ForceMarker()`. Any path that rebuilds the bounds, such as a layout refresh after the breakpoints change, probably then picks up the reset. The header comment should say the highlight is recomputed on the next tick.

The tests hold the input fixed across the change. The gas-temperature test takes the raw byte for 20 °C, expects column 3, and lowers reference 3 to 15 through the editor. The same byte should then land in column 4. It goes back to column 3 after resetting the reference and calling `RecomputeBounds`. The enrichment test uses the vector layout and stays at 1100 rpm. It expects column 1, shifts the breakpoints so the band centres move to 550, 1050 and up, calls `RefreshLayout`, and expects column 2.